The comment above the cached-angle limit in the unbalance component code is vague and slightly misleading. It should say clearly which calculations use the cosine alone and which use the cosine together with the sine. It should also say what the cache stores, what equivalence was checked over what range, and why larger angles are recomputed. Future maintainers need this to trust the cache.

The current comment above kCachedDegrees says the line voltage takes the cosine of a difference alone. It says that cosine was checked equal to the one computed with its sine "for every float" within that many degrees, and that damaged angles beyond it are computed afresh. It never names which differences (d12 and d13) are involved. It also doesn't say that the sums get the cosine from a single sincos call, or that the cache holds that sincos result and serves it to the line-voltage path too. Without that, a reader can't see why the equivalence matters at all. The phrase "within this many degrees" is also loose about the bound.

I'm only rewriting the comment. The 720.0f value and the overload of computeComponents that takes an AngleTermCache keep their current behaviour. The new text says the two cosines agree for every float difference within 720 degrees, compared with this C library. It also states that only a damaged record holds angles beyond that, which is why those are computed afresh. Tying the claim to the C library matters because another libm could differ. There is no code change, so no new test is needed. Any existing test that checks cached and uncached results match bit for bit should keep covering this.